When a tree listing hits the examination bound, the error text only says the call would examine more than N tree entries. It gives the caller no hint about how to recover. The message should still state the limit and also name what the caller can narrow to get under it: the prefix, the depth, or the path filter. This makes the failure actionable.

Today GitAdapterError::too_many_tree_entries(n) renders as "this call would examine more than n tree entries". ListRevisionTree surfaces that text when the examined count goes past max_entries. Per the existing cases, skipped entries count toward that bound, and hitting exactly max_entries is still allowed. A caller who sees the error can't tell which knobs are available. The cause isn't a bad tree. The request is just too broad, and the remedy is to narrow the prefix, the depth, or the path filter. I'll keep the number in the message so the bound stays visible, drop the word "tree" so it reads "more than n entries", and append "; narrow the prefix, the depth, or the path filter". Putting this in the message itself, not in a separate hint field, keeps every caller that prints message() helpful without changing any other code.

The message-table test needs the new exact text for n = 2. The ListRevisionTree cases also need it: "one entry more, even a skipped one" expects 3, and "the examined bound counts skipped entries" expects 2. The "exactly max_entries" case still succeeds. I should also check the other callers or docs that quote the old wording and update them too.